A few lines in the estimation tool sources run past the project's column limit. One is the `KinematicsStamped` construction in the snapshot read-out test, another the zero-fallback return in `getSolutionVariances`. They should be wrapped to match the formatter style so that format checks pass and the code stays readable. Behaviour must not change.

In the test `SnapshotReadOutsAgreeWithTheFullCovariancesAndCountTheData`, the `restarted` sample is built with its last two `Eigen::Vector3d` arguments on one continuation line. That line is longer than the rest of the file allows. The fix is purely cosmetic: I put the second and third vectors on separate lines, aligned under the opening argument, the way the formatter lays out wrapped argument lists. The timestamp 0.1 and every vector component stay exactly as they are. The comment about the clock restarting adding no data time is still correct.

The same overlong pattern appears in the ternary in `EstimationTool::getSolutionVariances`. I break it before the colon so the zero-vector fallback aligns under the first branch, and I leave the `.eval()` call alone. I don't add a test for a formatting-only change. The existing test should pass unchanged, and probably the most useful check is that running the formatter on these files now leaves them untouched.